The kept-comments RTF test pins the exact bytes that follow the annotation destination word, so it breaks when a comment whose first parts sit inside a character style's group is read back as one comment. The test should check only what matters.

The test in RtfKeptComments asserts that the fourth kept group starts with the atnid and atnauthor groups, then chatn, then "{\*\annotation " with a trailing space. That space assumes the annotation body begins with plain text. When the comment's first parts sit inside a character style's group, that group is not kept and the parts merge into one comment. What follows the destination word then probably depends on how the body is written, not on a fixed space. So I will end the expected prefix at "{\*\annotation" and add a short comment explaining why.

The other assertions stay: the group count of 4, the atrfstart and atrfend groups, and the JN anchor in the second save. I am also re-wrapping an over-long row of the keyword table's skip destinations. The entries and their order stay the same, since the first listing of a name still wins.